One grab-bag header of NetBird helpers currently holds two unrelated jobs. One is building and logging NetBird command lines and recognising our own daemon's command line. The other is deciding which environment overrides are allowed, secret or loadable. The settings and API code that only cares about overrides has to pull in command-line code, and the reverse is true too. I want the two concerns kept apart, with overrides living alongside the other settings code and behaviour unchanged. The setup-key redaction in logged command lines and the leftover-daemon recognition have no tests yet, and they need them.

Right now one namespace, netbird_utils, serves very different callers. The code that builds `up` arguments and logs "Running command:" uses build_up_args and render_command_line. The leftover-daemon cleanup uses is_daemon_command_line. The env API handlers and load_state use is_secret_env_key, env_key_refusal, env_value_refusal, MAX_ENV_OVERRIDES, drop_unloadable_overrides and compose_command_env. The fuzzer only exercises the override rules, yet it still includes the whole utility header. None of these groups needs the other, so the shared header is only coupling.

I'll split along that line. Everything about argv goes into a command_lines namespace under the netbird directory: building up args, rendering for the log, and matching the daemon. Everything about environment overrides goes into env_overrides under settings, because it is policy about what the user may configure, not about running NetBird. I'm choosing a clean rename over keeping netbird_utils as a forwarding shim. The callers are few and all inside the project: application's arg builders, run_command, end_leftover_daemon, the env API file, load_state, the fuzzer and this test file. Updating each include and qualifier is cheap, and a shim would leave the old name in use. compose_command_env goes with the overrides, not the command lines, even though it feeds a process launch. Its inputs are the system env and the override map. child_process::compose_environ stays where it is, because it does the actual merge into an environ.

In this test file I'll add a short alias for command_lines so the existing build_up_args cases stay readable. The CommandEnvironment test just switches to env_overrides::compose_command_env, and its expectations stay the same. That is the point: the move must not change behaviour.

The new coverage is the part I care about most. render_command_line is what puts a setup key in front of the log, so I want its edges pinned. The value after every `--setup-key` becomes `<redacted>`, including when the flag appears twice, once before the subcommand and once after it. A trailing `--setup-key` with nothing after it is left alone, and nothing is invented or dropped. `--setup-key-file` is a different flag and its path stays visible, so the match has to be exact and not a prefix match. An empty argv renders as an empty string. A management URL containing a newline must come out with the newline escaped as a literal backslash-n. Otherwise someone can forge what looks like an extra log line.

For is_daemon_command_line the question is whether the pid we recorded still belongs to our daemon before end_leftover_daemon kills it. The cases should show that our executable path need not be argv[0], since a script's interpreter can come first. The daemon address may be given as `--daemon-addr=addr` as well as in two elements. It must be a `service run`, so a `status` call with the same path and address does not match. A different socket, a different netbird binary, an unrelated process and an empty argv are all rejected. I'll stream the argv size into each expectation, though that alone cannot single out a failing case in the loop, since two pairs of cases share a size.

Beyond this file, the header and source for both new namespaces need to exist, and the old netbird_utils files need to go. The build lists probably need updating for both the library and the fuzzer target, and that still needs a check. The tests for status parsing and netbird answers belong in their own file and are not part of this one.